Two process tests each carry their own private copy of the same helper. The helper waits a bounded time for a child process and reports its exit status, or -1 if the child is still running. The copies can drift apart, and every new process test would paste another one. The tests should share one waiting routine with the same behaviour.

In this upgrade test, wait_for polls waitpid with WNOHANG every 10 ms until ms have passed. It returns the exit code, or 128 plus the signal number when the child was killed, or -1 if the child is still alive. Another process test file has a word-for-word copy of the same function. Both tests use it the same way: they send a signal, wait up to 10000 ms, and on -1 they SIGKILL the child and reap it. I will move the helper into a shared support header under a testutil namespace as wait_for_exit, then pull it in with a using-declaration in each file. That keeps the call sites short.

The body has to stay exactly the same. Callers depend on -1 meaning "still running", and one caller passes 0 ms to check that a process is alive. With waited <= ms, that is still a single poll. I am not folding in the other file's wait_until: it polls a predicate every 20 ms and has a different shape. Nothing new needs testing, since the existing tests exercise the helper. The shared header still needs to be reachable from both test targets' include paths.